When a second copy of the program is started with more file names than fit in one hand-over message, it silently sends an empty list and exits as if everything worked. The user gets nothing played and no word why. Either all the names should reach the running copy, or none should, and the second copy should say so.

Today EncodeMessage falls back to encoding an empty list when the serialized body exceeds MaxMessageBytes. ForwardToRunningCopy writes that empty message and returns true, so main exits with 0 and nobody learns that the files were dropped. I want EncodeMessage to return an empty byte array in that case. ForwardToRunningCopy then sees the empty result, aborts the socket without sending anything, and sets FError to a plain reason that states the limit in KiB and suggests naming the folder instead. It still returns true, because a copy is running and this one must not become a second listener. Callers tell the refusal apart by checking ErrorText, so FError has to be cleared first on every call. main then prints the error and exits with a usage code.

On the receiving side, I'm moving the parsing into a static DecodeMessage that tests can reach. It reads the count itself and rejects any count larger than body.size()/4, since each name needs at least 4 bytes. That keeps a bogus count from reserving memory. It also requires the stream to end exactly after the names. A test should check two things. Fifty names arrive intact with no error. Two thousand long names produce the "too many names" error and deliver no second message to the running copy.